The scroll-view base class exposes a mix of lower-camel accessors (axisX, axisY, clientSize, toggleXorShape, dropXorFeedback and others) next to PascalCase members like GetScrollPosition and InvalidateAll. The member naming should be one consistent PascalCase style so callers stop having to remember which convention each method follows.

CZoomView's header mixes two conventions. The MFC-style members such as OnPrepareDC, GetScrollPosition, ScrollToPosition and InvalidateAll are PascalCase, while axisX, axisY, clientSize, clientSizeWithoutBars, xorOverlay, toggleXorShape, dropXorFeedback, paintRegion, zoomStep, scrollByWheel, guarded, toggleZoomTool and zoomTool start lowercase. I'm bringing them all to PascalCase. The one naming choice is zoomTool, which becomes GetZoomTool, matching GetScrollPosition, because a bare ZoomTool would collide with the enum of that name. xorOverlay becomes XorOverlay, a member that has the same name as the zenvok::view::XorOverlay type. That works, but inside the class the unqualified name now means the function, so I'll keep the type spelled out with its namespace.

The free helpers in the file, such as toClient, clientToLogical, invalidationRect and clearSelection, stay as they are because they aren't members. Every caller has to follow the rename. That includes the CMyView files and the drawing helpers that call view.axisX(). I should also grep for any other users of the renamed members. The behaviour doesn't change, so the test here is that the project builds and the existing tests still pass.